Today an image that is too small for the requested levels, blocks that are too small, or -rdo given more than 5 levels is only refused once the encoding is under way. Float inputs whose samples are too large for the transform to carry are not refused by name either. Both kinds of refusal should come before anything is read or written, -info should give the same message the encoding would, and the float refusal should name the input.

At present the -rdo level limit lives in encode_rd as a local kMaxLevels check, and the other geometry refusals happen wherever the encoding hits them. That means -info can report a plan that the encoding then refuses. I want one const check_geometry(Mode) on Encoder, with a Mode enum for the default and rate-distortion paths. encode_rd will call it in place of its own test. The driver will build the Encoder early and call it for both -info and encoding, so the messages match. The check has to cover the reduced image of a second stage as well, not only the source.

For float samples I give Encoder a SampleLimit member, filled in the constructor only when the image is float. Its magnitude comes from largest_codable_sample(nlev). A set_source_name setter stores the input's path so the message can name the file. extract_block receives the limit and checks non-integer pixels. with_target copies the limit only when the image is the same one; the reduced second-stage image stays within the limit whenever the source does, so the source check covers it. Tests should pin down that -info and encoding give the same message for -rdo with -n 6, that an undersized image is refused, and that a float input above the limit is refused with its name.